A string cvar never frees any text it held before. Every replaced text is kept until cvar_quit, so a game that sets a string cvar to a new value every tick grows memory without limit. Replaced texts should stay readable for a short grace period, so readers on other threads keep working, and then be freed.

Today assign_string never frees a replaced text. It pushes the old block onto the record's singly linked retired list, and on each set it walks that whole list looking for a matching text to take back. Both the memory and the walk grow with every distinct value. The retire-until-quit rule exists so a pointer read from a slot on another thread stays valid. That only needs a bounded window, not the whole lifetime. So I give each retired block a retired_at tick and a prev link, and keep the list oldest first with a newest tail. Blocks retired longer than two seconds can then be freed from the head in order. Only the newest retired block is checked for reuse, which keeps a toggle between two texts allocation-free without a linear search. The header contract has to say that a reader holds such a pointer no longer than two seconds.

The test pins down the behaviour. It does 1000 sets of distinct texts, and afterwards at least 1000 more blocks must be live. After waiting 2100 ms, one further set must leave at most one block beyond the starting count: the current text plus the one it just replaced. take_pending_entries clears the log's blocks so they aren't counted.